The samples command parses its own arguments, unlike how the other commands are being moved to work. Anything that is not exactly "--json" counts as a file or box path, so a misspelled option turns into a confusing positional error. There is no help text explaining the columns it prints. Its error messages start with "corvel samples:" rather than naming the file. I want samples to behave like the rest of the CLI: proper help describing its output, unknown options rejected with usage, and errors tied to the file being read.

Right now RunSamples walks the arguments itself. It sets json when it sees "--json" and pushes everything else into positional. If there are zero or more than two positionals, it prints a one-line usage to std::cerr and returns 2. A bad box path and a scope with no samples both go to std::cerr with a "corvel samples:" prefix and return 2. So "--jsn" or "-h" is silently taken as a positional, and there is nowhere to explain what the CSV or JSON columns mean.

The other commands (json, tree, subpage) are moving to a shared spec: a usage line, a description, options that take a value, plain flags, and positional bounds, all handled by ParseCommandLine. I'll do the same here rather than patching the loop to reject unknown dashes. The shared parser handles help, unknown options and positional counts in one place, and it returns a non-negative status when the command is already done. That is why I return early on done >= 0. The spec takes no value options, "--json" as a flag, and one to two positionals. The description lists the sample fields (track, fragment with 0 for the movie's own samples, index, decode time, duration, size, offset, sync) and the FLV tag fields for an mdat.

Both runtime errors become FileError(positional[0], ...), so they probably read like the other commands' file errors. The "holds no samples" message keeps its hint about trak, stbl, moof, traf or an FLV mdat. With the stream output gone, the iostream include goes too. The command_line.h header replaces commands.h, and I should check that Args and the Run declarations still come through it or through common.h.

Tests should pin down several things. "--json" before or after the file still selects JSON. An unknown option and a third positional both give the usage error and not a file-open attempt. Help prints the new description. A bad BOXPATH and a box without samples both return 2 through the file-error form. The FLV-tag path is unchanged.